Large logbooks report wrong hour totals. The total, night, instrument, multi-engine and per-plane hour sums are kept in single precision. Once a running sum passes about a hundred thousand hours, adding each flight's tenths loses whole hours. Totals rows, period tables, reference tables and the average per flight should stay accurate for big logbooks. A NaN sum should still stay the same NaN once it is reached.

Today LogbookSummary keeps hoursTotal, hoursNight, hoursInstrument, hoursMultiEngine and the hoursByPlane map as float, and AddHours returns a float sum. A float has only 24 bits of mantissa. Past roughly a hundred thousand, the gap between neighbouring floats gets big enough that small flight durations round away, and whole hours vanish. Each flight's hours stay a float, since that is what the record holds, so I keep the parameter as float. Only the accumulator becomes double. Converting a float to double is exact, so each addend is unchanged and only the sum gains precision. I keep the NaN rule: if the sum is already NaN it stays that NaN, whatever is added, so the figures do not depend on operand order.

Every other summing path has to move in step, or the outputs will disagree. That covers the reference-table builder's AddHours and its maps, PeriodFigures, and AddPlaneHours, which takes a double reference into the map. Casts like static_cast<double>(hoursTotal) in the day column and the average become redundant. A test should sum enough flights to pass a hundred thousand hours and check that the totals row, period table and reference output agree to the tenth. It should also check that a NaN in the middle keeps its payload.